Writing a file's bytes to disk and checking that the write succeeded is done separately in several places: the STEP writer, the empty-drawing writer and the native drawing writer. Reading a file back whole also lives in only one of these. Each copy can drift, and one already words its failure differently. One shared way to write and read back file bytes is wanted, so every writer fails the same way.

In this file, writeTextFile opens an ofstream in binary truncating mode, writes the text, closes it, and throws "Cannot write <path>: the file could not be written (is the disk full?)" if the stream has failed. checkReadBackAlone and the fast path in writeCheckedStep use it. writeEmptyStep elsewhere repeats the same pattern with the same message. writeNativeContent repeats it inline with a different message, "the drawing could not be written to <temporary>". The native file code also keeps a private bytesOfFile reader. I am moving one writeBytes and one bytesOfFile into the written-file-check unit next to incompleteFile, and declaring both in its header.

Here I drop writeTextFile and the fstream include and call writeBytes at both sites. The behaviour stays the same: same open mode, checked after close, same message. The native writer will now report the shared "Cannot write" text, not its own. Each file that now calls these helpers needs to include that header. This file probably gets it already, through another include. A test should pin down the error text when the target cannot be written, for example a path in a missing directory. It should also check that the bytes read back are the same as those written.